After a foul the table still puts the cue ball on the head spot or the nearest free spot. It should place it the way the opponent with ball in hand would. That needs the table's own position read as the game state the players plan from.

Right now this file can convert server positions into table coordinates (InTischkoordinaten), round them the way the document does (RundeWieDokument), and check whether a spot is free (PlatzFrei). Nothing turns a Zufallstisch into a Spielstand. The new ball-in-hand placement, which receives the opponent's group, probably reasons over a Spielstand the way a planner does, so the table needs that view of its own position. I build it directly from lage and do not round it again through the document path. The positions are already rounded, and rounding twice could shift them.

For each ball I copy x and y, set the third field to 0.0f, and take the radius from the Tisch and the target from the Tischkugel. A ball counts as pocketed whenever bagcount is anything other than -1, including pocket 0. The group comes from lage.player, which holds the shooter's group. A caller acting for the opponent probably has to override it, and that needs checking where it is used. A test should pin down three things: the pocketed flag for bagcount -1, 0 and other values; that the radius and target are carried over; and that gruppe equals player.